Preparing a soak run by copying a device root throws a std::runtime_error when the copy fails. The rest of the simulator, such as preview sequences, private preference domains and simulated hosts, reports failures as faults that name the file and the reason. The soak root should report a failed copy the same way, so callers handle one kind of failure and no partial temporary folder is left behind.

Today the SoakDeviceRoot constructor takes the source root, makes its folder through requireTemporaryFolder, and copies recursively into it. If the copy fails, it calls remove_all on the folder itself and throws a runtime_error built as "<sourceRoot>: cannot copy the device root: <message>". After a successful copy it creates the sequence folder so that a soak can add frames to an empty root. A constructor cannot return a fault, so I'll follow the pattern used for PrivatePreferenceDomain::make and SimulatedHost::start. That means a static copy function returning Result<std::unique_ptr<SoakDeviceRoot>>, with a private constructor that only adopts a path. The folder comes from makeTemporaryFolder, and if that fails I pass its fault straight through.

I want cleanup to happen in one place. So I wrap the path in the unique_ptr before copying and let the existing destructor remove the folder on failure, instead of repeating the manual remove_all. The fault keeps sourceRoot as the file and the same message text. The failure of create_directories stays ignored, as it is now. Callers that construct the root directly, and any catch blocks for runtime_error, probably need updating, and the stdexcept include goes away. A test should copy from a missing source, expect a fault naming that source, and check that no velorin-soak folder remains.